A grid effect asks for an off-screen texture sized to the next powers of two of the window in pixels, which is the window size times the content scale. Both values can come from scripts, and nothing holds the request to what the GL can draw. A huge or non-finite size is converted to an integer, a buffer is allocated for it, and it is sent to the driver anyway. Such a window should be refused cleanly, with a log line, before any of that happens. The grid should also own its texture and grabber without hand-written retain/release calls that are easy to get wrong.

Today `CCGridBase::initWithSize(gridSize)` reads `getWinSizeInPixels()` and passes each side, cast to `unsigned int`, through `ccNextPOT`. It then `calloc`s width × height × 4 bytes, builds a `CCTexture2D` from that zeroed buffer and frees it. The only guards are that both power-of-two sides are nonzero and that `calloc` returns memory. Nothing compares the size with the largest texture the GL supports. If a script sets an absurd content scale, the float-to-unsigned cast can be out of range or NaN, the allocation may succeed at an enormous size, and `initWithData` may hand the driver a texture it cannot make.

The fix is to check the pixel size first, before anything is converted, allocated or uploaded. I'll read `CCConfiguration::sharedConfiguration()->getMaxTextureSize()`. Before the driver's capabilities are gathered that value may not be positive, so in that case I'll use 4096 as a guess. The test requires each side to be at least 1 and no larger than the limit, and each side's next power of two to be no larger than the limit as well. The raw comparisons run first, so the later casts only ever see finite values in range. A NaN fails every comparison and is refused. The power-of-two check covers a side that is below the limit but rounds up past it. On failure I log the window size and the limit, then return false. The header comment on `initWithSize` should say this refusal is one of the ways it can return false.

I could let `initWithData` or the allocator catch bad sizes, but by then the memory has been requested and the driver may already have been asked. Shrinking the texture to fit would leave the grid capturing the wrong area. Refusing matches how grid sizes are already handled elsewhere, where a bad size means a log line and nullptr.

For the buffer I'll use a `std::vector<unsigned char>` filled with zeros. I'll catch `std::bad_alloc` and keep the existing "no memory" log line, since a size under the limit can still be large. That removes the need for `<cstdlib>`, and I'll add `<new>`, `<vector>` and the configuration header.

Ownership moves to `CCRefPtr`. `m_pTexture` and `m_pGrabber` become `CCRefPtr` members, and the header now includes the grabber and texture headers instead of forward-declaring them. The new texture is adopted, so every early return releases it without explicit calls. The three-argument `initWithSize` just assigns `m_pTexture = texture`. The header still says that overload retains the texture, so I should confirm the smart pointer's assignment does the retain and drops any old one. The grabber is replaced with `adopt(new CCGrabber())`. The destructor becomes `= default` and the constructor stops initialising the two pointers. I still need to check that other code touching these members compiles with the smart pointer, such as places that pass `m_pTexture` to functions expecting a raw pointer.

Tests should cover these cases:
- A window in pixels larger than the reported maximum is refused with the log line, and no texture is created.
- A side exactly at the limit is accepted.
- A side below the limit whose next power of two exceeds it is refused.
- A NaN or infinite content scale, and a side below 1, are refused.
- A reported maximum of 0 falls back to 4096.
- Calling the initialiser twice on the same grid releases the first texture and grabber.
- Destroying a grid releases both.